When the installer's start page shows, it already loads the trusted roots for the download's certificate check. It does not yet work out which proxy the system settings choose for the package's address. With an auto-config script or auto-detection, that lookup only starts after the user clicks, so the download can sit idle for seconds.

The proxy choice should also get under way while the start page is up. An answer worked out early must not be used if the user's proxy settings have changed since, or if it was for a different address. Waiting for an early answer must never take longer than a fresh lookup would.

Today SystemProxyFor reads the user's proxy settings and, for automatic configuration, calls ResolveWithin. That starts a detached thread running ResolveAutomatically and waits up to timeout_ms for its answer. Each call starts from scratch. The app's startup only calls PrepareServerChecks while the start page shows, so a slow script download or detection run falls entirely on the user after the click. I want a preparation step for the package URL that starts that work early. SystemProxyFor can then take the answer if it is still valid.

The resolving code needs two changes. First, the thread body becomes a small StartResolving helper taking any resolver, so the prepared lookup and the on-demand one share one hand-off path. Second, the wait moves from a duration to a deadline computed by the caller. If the caller is going to take a prepared answer, it waits only until its own deadline, measured from when it was called. That bound is the same one a lookup of its own would get. I could let the caller wait for the preparation to finish, but that breaks the promise of proxy_timeout_ms. A prepared lookup hung on a slow script would stall the download longer than any normal call would.

Validity is the delicate part. PendingAnswer will carry the UserProxySetting the preparing thread read, plus a flag saying it has been read. UserProxySetting gets equality and an automatic() check so the taker can compare against the settings it reads itself. If anything differs, the prepared answer is discarded and the normal path runs. That covers another script, a switch to a fixed proxy, and turning the proxy off. The prepared answer is also tied to the URL it was computed for. A call for any other address must resolve on its own, because a script can answer differently per host or path.

On the app side, startup no longer needs the certificate-check header. A PrepareDownload function alongside the install worker calls PrepareServerChecks and the proxy preparation for kPackageUrl, and startup calls it where PrepareServerChecks used to be.

For tests, the hard part is making sure the preparation has really read the settings before a test changes them. Otherwise a "changed settings" test might pass just because the thread read the new ones. I will serve the script through the proxy listener, which logs each request. A test helper turns a script URL into that logged form, and a WaitForFetch helper polls proxy-requests.log for up to 10 seconds until the GET for that script appears. Once the fetch is seen, the settings were read.

The script used for the preparation points at a dead proxy, with a distinct tag per case so the log lines don't collide. After the fetch, the settings switch to another script, a fixed proxy, or direct. The download must then go through the proxy listener, or go direct for the last case. A second test prepares for another address, using a script that sends that address direct and the package address through the listener. The package download must use the listener, and the other address must still come back direct. A third test prepares with a script that answers late, probably with a delay in seconds, and whose answer would point at a dead proxy. It then sets proxy_timeout_ms to 1000 and expects the download to fall back to the fixed proxy, the listener. That pins down that the call does not wait out the slow preparation.